Screen-reader news (trace readouts on the plot, list check changes, calculator answers) is told on Qt before 6.8 by rewriting the focused widget's accessible description. This overwrites what that widget says about itself; the plot only describes its picture again after focus leaves and returns. Each test also needs its own version-specific way of reading the news. The news should be told without touching the focused widget's description or focus, and read the same way on every Qt version. A list entry's checked state and colour should be part of what its first cell says.

Before Qt 6.8, announceNews puts the news text into the carrier's accessible description. It adds or drops a trailing blank so that a screen reader that skips a repeated description still hears the same news twice. In this test file, newsOf(widget) mirrors that split. On 6.8 and later it collects Announcement messages, and otherwise it collects trimmed DescriptionChanged texts of the plot. The trace test has to move focus to "re2" and back to the plot before the plot's description equals its picture again. That shows the problem: the news replaces the plot's own description while the user is on it.

The cause is that the description was used as the channel for news. A cleaner way is for older Qt to speak through its own object. I plan a hidden, zero-sized, mouse-transparent child of the window named "screenReaderNews", with a factory that gives it the Notification role. The factory is installed once, since a second installation is ignored. Announcement events still cover 6.8 and later. With news off the carrier, the plot keeps its focus and its description. I do not want to keep alternating blanks on a separate description; repeated news should reach the screen reader as separate events on its own object.

The tests then need one way to read news that works on every version. A shared testsupport::newsTold() lets this file drop newsOf, and the calculator test can use it the same way. I need to check that it returns every piece of news in order, including the same text twice, as the calculator test expects with "답 3" twice.

In the trace test, I compare newsTold() with the readouts gathered while pressing Right, and check that they have three distinct values. After Home, the last news item must be "x = -10, f(x) = -5.4402111088937". The focus round-trip goes away. The test should assert that the plot's description still equals the picture and that QApplication::focusWidget() is still the plot. Those two checks show that news no longer disturbs the focused object.

The list test changes more. Today it checks that the current column snaps to 0, that the first cell is checkable, and that two StateChanged events carry the name "  5". Instead, the first cell's name should tell the row, its box's state and its colour in words: "  5, 체크 안 됨, " plus the white colour text, and "체크됨" after Space. The news should be "체크됨" then "체크 안 됨". I keep a count of exactly two StateChanged events, now without filtering by name. I also re-fetch the cell from the table interface each time it is read instead of holding an old pointer, since the row may rebuild its cell. The colour cell's name and the model's "16777215" value stay as they are.

Elsewhere, the widget tests need to show that news is told with the carrier actually focused in a shown window. The calculator test should check that an answer's news comes after the sheet's last caret move. The removed cross-check of DescriptionChanged against caret order for older Qt goes away, because that channel no longer carries news. The one-line cleanup() is only reformatting.